When a user mails entries through Simple MAPI and the attachment sits in a folder whose name the ANSI code page cannot spell (for instance a Polish folder name on a Western Windows), the mail goes out with the file under its 8.3 short path. The recipient then sees a cryptic name with a tilde instead of the real file name, even though that file name is plain ASCII. The attachment should keep its real name in the mail whenever that name can be spelled. Otherwise people receive files they cannot recognise.

Today AnsiFileName converts the whole path to the ANSI code page. If that fails, it asks GetShortPathNameW for the short form and passes it on. If there is no usable short form, it falls back to PathText. The MapiFileDesc only gets lpszPathName, and lpszFileName stays null. Mail clients then name the attachment after the last component of the path, so a short path gives a short name. Often only the folder is foreign and the entry's own name converts fine. That case is the one to fix: the path can stay short so MAPI finds the file, while the displayed name comes from the long file name.

So AnsiFileName also hands back the ANSI form of path.filename() when the full path fails. It yields an empty string if the file name itself cannot be spelled, and in that case the mail keeps the old behaviour. HandOverMail keeps a longNames vector parallel to fileNames. MapiMessageFor takes it and sets FileName only for non-empty entries, and the storage copies it into lpszFileName. The longNames vector has to outlive the message, like fileNames, because the descriptors point into it. The last-resort fallback also needs a look: PathText is about to switch to a marked encoding meant for messages, which is not a name MAPI could open. So here I convert the UTF-8 path with Utf8ToCp1252Shown directly, which keeps the previous text.

The test recorder must capture the file name, not just whether one was given. The test should create a file under a folder with Polish letters and send it. It should then check that the recorded path has a tilde and no question mark, and that the file name is exactly the long ASCII name. Existing calls to MapiMessageFor keep working through the defaulted parameter.